In the animation control's open routine, the call that builds the clip from the file's bytes runs past the line width used in the rest of the code. It should be wrapped to fit that width, matching the reflow going on across the other sources, with no change in behaviour.

TAnimate::Open reads the whole file into a QByteArray and hands a byte span to avi::ReadAviClip. It wraps the result in std::make_unique<avi::AviClip>, builds the blank canvas from it and stores it in clip_. That one expression runs over the width that the other sources are now being wrapped to. The same reflow is going on in the test fixtures, the replay main, the locale separators and the key table. So the fix is only to re-wrap: open make_unique's parenthesis, put ReadAviClip on the next line, and line up the span's two parts, the pointer cast and the size cast, under its opening brace.

I am not touching the logic. The kLargestClipFile check, the CannotOpenAvi throw, the order of canvas_ and clip_ assignment and the reset of shownFrame_ all stay the same. I won't pull the span out into a named local either, since that would be more than a formatting change. No new test is needed. The existing TAnimate tests, including the "Cannot open AVI" refusal, should still pass untouched.